The main window's designer form has no test of its own. The existing tests look at the window after it has started up and changed its state. A designer edit that drops a tooltip, changes a label, swaps an icon, loses a checkable flag or a spin box range can therefore go unnoticed, or show up only as a confusing failure somewhere else. I want every object in the form checked in its freshly set-up state against a reviewable table. The table should record class, visible text, tips, icon, range and initial state, so that any change to the form is a deliberate, visible edit.

The test class currently has init/cleanup that build and tear down a full window through windowfixture. It then runs behavioural tests such as slotsMenusAndToolButtons, compiledImages and pagesFitWithoutOverlap. All of these run after the window's constructor has adjusted things. So nothing captures what the designer form itself declares, and a regression in the .ui file can hide behind code that later overrides or depends on it. I want a snapshot of the form alone. That means constructing a bare QMainWindow, running Ui::MainWindow::setupUi on it, and inspecting that, instead of using the fixture's window `w`.

I'll make it data-driven. The expected values live in a tab-separated table file whose path comes from a MORVANE_FORM_TABLE compile definition. The build files must define that macro and probably need to make ui_mainwindow.h reachable from the test target. Each row gives object name, class name, shown text, tip and a free-form attribute word list. The data function skips blank lines and lines starting with '#', unescapes "\n" and names each row after the object. One test row per object gives precise failure messages, and the table stays easy to diff and review. Hard-coding a long series of QCOMPARE calls in C++ would be far harder to maintain.

"Shown text" needs care. For most widgets and actions the "text" property is right. A combo box's meaningful content is its item list, though, and a tab widget's is its pages. I'll join those with "|", writing tab pages as objectName=tabText so a reordered or renamed page is caught. Spin boxes have a "text" property that just reflects the formatted value, so I return an empty string for any QAbstractSpinBox. The range gets its own check instead.

The attribute words cover checkable, checked, exclusive (autoExclusive on buttons), bold, disabled, an icon file name ending in .png, and a min..max range. A spin box with no listed range must match the default I expect, -32767..32767. Icons are compared by rendering both the widget's icon and the resource at ":/icons/Nuvola/<name>" to a 24x24 image. QIcon has no useful equality, and resource paths aren't retrievable from a set icon. An empty icon name requires a null icon, so an accidentally added icon fails too. Non-widget objects such as actions stop after the shared checks, since tooltip, font and enabled checks would read differently there.

Tips need a convention. Normally the tip text appears as both toolTip and statusTip with no whatsThis. A "statusonly" word marks objects whose tip is meant only for the status bar, with the same text as whatsThis instead of toolTip. The test pins both forms so a designer edit can't quietly drift into the other.

The test itself should guard the table format by requiring exactly five columns per row. It should also verify that findChild locates the object, reporting the name if not. The class name must match exactly, because a promoted widget or a widget type swap is precisely the kind of change I want flagged. The table file still needs to be written to match the current form, and it needs review that it reflects intent rather than merely the present state.